A single Poseidon permutation always takes the plain scalar path, even on CPUs with AVX2, while batched hashing already picks a faster kernel. Single-state hashing should also use the AVX2 MDS layer when the CPU has it. Its output words must stay identical to the scalar kernel's.

This file detects AVX2 once into `kUseAvx2` and uses it in `poseidon_batch`. That function hands leading groups of states to a lane kernel and finishes the rest with the scalar kernel. The one-state entry, `Poseidon::poseidon`, probably still calls the scalar code directly somewhere else, so the single-hash path never gets faster. I will define `Poseidon::poseidon` here and make it choose between `kernels::poseidon_avx2` and `poseidon_scalar` based on the cached flag. That means including the scalar header and declaring `poseidon_avx2` in the kernels header. Reading the flag once keeps each call to a single branch instead of a CPUID query.

For the new kernel, I am moving the round code into the detail header as raw-word helpers. The full rounds are templated on the MDS function, so the scalar and AVX2 paths share constants, S-box and partial rounds and differ only in the MDS layer. The output is then canonicalised, which is what makes the bits match exactly. I still need to check for an older definition of `Poseidon::poseidon` elsewhere, since two definitions would clash at link time. A test should compare `poseidon_avx2` and `poseidon` against `poseidon_scalar`. It should use random states and boundary values such as all zeros and words near the field modulus, on machines both with and without AVX2.